The window tests assert the exact sequence of recorded calls ("new", "load", "name=…", "picture 1 …", "show", …). This breaks whenever a wrapper reorders or adds a harmless call, even when the user would see the same result. Rewrite the photo viewer test, and similar window tests, to check what ends up on screen instead. Also use root-relative test include paths.

At present the photo viewer test compares `calls()` against a full list of strings after `ShowVisor`. After the "??" call it also compares `callsSince(from)`. Both lists encode order and wording, including the toUtf8 form of each picture path. What the test really cares about is that the viewer is visible, has the name "Ana Gómez", and has ana.jpg in the photo slot and firma.gif in the signature slot. I'll put those checks in one lambda that asserts `window().visible()`, `window().name` and `window().picture(PhotoWindow::Control::Photo/Signature)`, and run it after each call.

Before the second call there is a trap: the window state left by the first call would make the second check pass by itself. So I hide the window, clear the name and reset `pictures` first. That way "??" has to show the window again and re-apply the kept name and both pictures. The checks that `VisRuta()` ends in exactly one backslash and that `box->shown` stays empty are unchanged. The include moves to `tests/windows/WindowsFixture.hpp`, matching the other test files, which switch to `tests/...` paths and to state checks such as labels and bar ranges in the progress test. This probably relies on the recording window exposing `hide()`, `name` and `pictures`; I need to confirm the fixture has them.